The bench hook reports the longest event-loop stall during start and during "Set defaults". Those numbers cannot be judged without knowing what the machine itself costs. Add a baseline: the worst stall while the panel sits idle for a second, measured before "Set defaults" runs.

Today, once the start phase ends, the hook moves to Phase::Filled. When the window then emits Idle, it calls ClickDefaults straight away. So the only gap figures I get come from busy stretches, and a slow or loaded machine looks the same as a slow panel. What I want is a one-second window of doing nothing, with the same probe running, placed between filling and the defaults click. I am adding a Quiet phase to the enum. On Idle in Filled, the hook sets Quiet, zeroes worstGapNs_ and arms a singleShot of kQuietMs to PhaseEnded.

In PhaseEnded, the Quiet branch says "worst stall while idle" and only then clicks defaults. The Defaults branch still has to treat the next Idle as its end. I set phase_ back to Filled before calling ClickDefaults, and I assume ClickDefaults itself moves the phase to Defaults. That needs a check. Another Idle could arrive during Quiet. Because Quiet matches neither branch of the Idle handler, it is ignored, so no second timer starts. The header comment also has to mention the idle measurement, and bench-panel probably needs to parse the new line. A test should confirm that the idle line comes before the defaults stall line and after the start line.